When swipewatch cannot start its window system, the error names whichever of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set first, and ignores what actually failed. A bad -platform or --display on the command line, or a missing Wayland plugin, produces a misleading "cannot open the display" message. The error should name the real cause and where it came from, and list Qt's plugins when the user picked one. Separately, msrprobe's watch output still prints the cardholder name from track 1. It should print only the name's length, so pasted logs carry no personal data.

Today the failure text is built by unreachableDisplayMessage from the environment alone. It walks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and reports the first one with a value as "cannot open the display "value" (NAME)". That guess is wrong whenever the failure is something else. If the user passes -platform bogus, the message still blames DISPLAY. If --display :64999 overrides the environment, it blames the environment's display. If WAYLAND_DISPLAY is set but Qt has no wayland plugin, it claims the compositor is unreachable. The only reliable source is what Qt itself prints when the platform plugin fails, so the replacement, windowSystemFailureMessage, takes Qt's own lines together with the environment and the arguments.

I parse Qt's messages for four things. "Could not find the Qt platform plugin" yields a missing plugin, and "Could not load the Qt platform plugin" yields one that would not start. "could not connect to display" yields an unreachable X server. "Available platform plugins are:" yields the list of plugins. Then I attribute each cause to its origin. For a plugin, that is the -platform option as given, or else QT_QPA_PLATFORM. For a display, it is -display or --display, or else DISPLAY. The plugin list is useful only when the user chose the plugin; when Qt fell back on its own, "Qt has no window system plugin" says enough. The shared wording becomes "swipewatch: <reason>; check the display, or run the program under a virtual X server with "xvfb-run -a swipewatch"."

There are some edge cases. Qt accepts both -display and --display, so I report the spelling the user typed. A -platform value can carry options after a colon, such as xcb:something, so I match only the part before the colon. A -platform bogus has no default to fall back on. The missing-wayland case adds "no X display is set", because the wayland row starts with only WAYLAND_DISPLAY in the environment. The "none set" message does not change.

In the test, the "unreachable" template now takes the whole reason as its single argument. The X row expects the X-specific wording attributed to DISPLAY. The --display row passes -platform xcb --display :64999 while DISPLAY points at a working server, and the message must name --display, not DISPLAY. The -platform bogus row cannot pin down the plugin list, since it depends on the Qt installation. So I let a "said" ending in ": " match as a prefix, in the same way a status of 0 already does, and I note that in the column comment. The lock file must still be gone afterwards. The Wayland row probably depends on the test machine lacking the wayland plugin, so I should check that this expectation holds where the tests run.

The watch test of the probe covers the second part. Track 1's name field now prints as "<name, 8 characters>" instead of the name itself. The PAN masking and track 2 stay as before, and a cut-off read still ends in an end-sentinel error. The probe's own tests also gain escape-sequence cases and a device list file with a virtual and a missing reader, but those belong to that file.

What the tests should pin down: each failure names its true origin, including the -platform and --display spellings. The plugin list appears only for a user-chosen plugin. The name never reaches the watch output, only its length does.